The simulator's fault options can silence, refuse or rewrite a command's reply, but they cannot answer one specific command slowly. We want a fault that delays the reply to a chosen command by a set number of milliseconds. That would let client timeouts and out-of-order handling be tested per command, without slowing the whole link.

Today AddFault accepts silent, refuse, reply, badcrc, drop, split and disconnect-after. Serve delays every reply by one global latencyMs plus the line time for the baud rate. So the only choices are no delay or delay on everything. I'll add a "late=CMD:MS" fault and parse it the way refuse and reply are parsed: split on ':', check the command with IsCommandLetters, and read the milliseconds with ParsePositive. A missing part or a zero delay should be rejected. The map goes in FaultOptions as lateCommands. Any() has to count it, and the unknown-fault message and the header comment need to list it.

In the server, LateBy skips the leading address digits and prefix-matches the remaining command against the keys. That way a key like AF11 matches requests that carry an item suffix. Its extra delay is added on top of latencyMs in Serve. If two keys share a prefix, the first one that matches wins, so the result is probably unspecified. The parser test should accept "late=HB:600" and "late=AF11:700", and reject "late=HB" and "late=HB:0".